When the app keeps a track's drawing layer alive between draws, a redraw at a different position should show only the track as it is now drawn. It should not leave the earlier drawing visible, and only the pels actually drawn this time should register as hits for the track. Today this case is not guarded by a test, so stale pels or stale hit claims could show up after panning without anyone noticing. The wanted outcome is that each draw stands alone, and a test proves it.

The track tests draw a track once onto a fresh canvas and check the colours of the legs, the dots and the video legs. The app does something else: it makes the sprite active, keeps the layer the track is drawn into, and draws again as the view moves. If the kept layer is not cleared between draws, or if pels are copied from it to the canvas without regard to what was drawn this time, an old line can appear again after a pan. The hit array can also point at the track in places where nothing of it is drawn now. That would make clicks on empty map pick the track.

I want a test that follows the app's pattern. It builds a TestApp, a canvas with a hit array, and a single vertical leg coloured 0x0000FF. It calls setAppSpriteActive so a layer is kept, then draws twice with the context offset shifted by 0 and then 20. Before each draw it refills the canvas with white and zeroes the hits with memset, which needs string.h, so anything that survives comes only from the layer. After each draw it checks four things. The line is at column 30 minus the shift. The hit there points at t. Column 30 is white on the second pass. Column 50, which is never drawn, stays white and has a null hit. If drawTrack's layer handling fails any of these, I fix the drawing code to match.

The existing DrawsLegsDotsAndRedVideoLegs test already ends with freeTrack and freeCanvas, so it releases what it allocates the same way the new test does.